Opening and closing exercise windows makes the program's memory grow a little with every open. Because each window apparently gets an icon of its own, Qt keeps that icon's pixmaps cached after the window is gone. Every window should show the main window's icon, and repeatedly opening and closing windows should leave resident memory flat.

Today each exercise window, such as the multiplication window reached through mnuTU or the sums window through mnuSV, probably builds its own QIcon when it is created. A fresh QIcon has a fresh cacheKey, so its rendered pixmaps go into Qt's pixmap cache under a new key. That entry outlives the window, and the leak grows with each open. Clearing the cache by hand would treat the symptom and throw away useful entries. What I want instead is one icon for the whole program, which every window picks up, so the cache holds a single set of pixmaps whatever the number of opens. I still need to look at where windows set their icons today and make them all use the shared one.

A unit test can pin this down cheaply. It compares the multiplication and sums windows' windowIcon().cacheKey() with the main window's. It opens both exercises three times over, because a window created afresh on a later open must still share the key, and not only the first one. Memory itself is too noisy for a unit test, so I am adding an opens mode to the soak bench. It opens the multiplication window from the menu and closes it many times, flushing deferred deletes each round. It compares resident memory after the first hundred opens with the memory at the end, and fails if it has grown by more than 1024 kB.